The sources are not laid out the way the project's formatter now wants them. Hand-wrapped lines break early where there is room to spare, short switch cases are spread over several lines, and an if/else chain packs each branch onto the same line as its condition. Running the formatter today rewrites these spots, so every unrelated change picks up layout noise and reviews get harder to read. I want the affected sources and tests brought into line with the current formatting rules, with no change in behaviour, so that a formatter run over the tree changes nothing.

The formatting rules have moved on and the code has not followed. In this file, for_each_captured walks block->items with an if/else-if chain over std::get_if. Each branch sits on the line of its condition, either calling visit on a RawXml or calling entries on the entries of DomesticFilingData, TechnicalInformation, ContinuityData, Inventors or CorrespondenceAddress. target_of has a switch on the name's length that puts each case label and its return on separate lines. The switch on Target inside read_captured_fields does the same for Cpc, Priority and None. The formatter wants the opposite in both places. A statement in an if that has an else goes on its own line. A short case label keeps its body on the label line when the whole thing fits. The lone ifs without an else in target_of, such as the B300 check, already stay on one line, so the rule only applies where an else follows.

The fix is to apply the formatter and not adjust lines by hand, which could leave small differences the next run would undo. The line limit is wider than before: the test files and the BibliographicItem variant alias in the header reflow to fill the longer lines, while kBlockAlignment, whose single line runs past the limit, is split over two. One thing I am checking is that the Citation case in read_captured_fields stays multi-line. Its push_back with the ternary between st32_citation and v4_citation is too long for one line, so it keeps its own break, and the other cases shrink around it. That mix is expected and does not need smoothing out.

This has to be layout only. Each branch of the if chain must keep the same condition and the same call. Every case in target_of must keep its length, its string literal and its Target result: 8 and citation, 11 and us-citation, 14 and priority-claim, 19 and classifications-cpc, 21 and foreign-priority-data, and None by default. The Citation branch must still choose between st32_citation and v4_citation based on whether the node name starts with 'B'. I will read the reflowed versions against the old ones line by line, because a slip in one of these literals would still compile.

No new tests are needed. The existing suites should pass unchanged, because only their layout moves: the INSTANTIATE_TEST_SUITE_P value lists, the DeriveMetadata assertions and the front-matter fixtures keep the same values. The real check is that the formatter, run again over the tree, reports no further changes.